Today vornpilot drives the Super I/O registers through the port-I/O library without checking what chip answers. On a board with some other chip, its writes could land on unrelated hardware. It should touch only a chip identified as the W83627EHF (or its lead-free twin, the EHG). When it refuses, it should say why on stderr.

Right now main builds a CLibraryPortIo and hands it straight to CPortGuard. That guard only bounds calls when the service hangs. Nothing confirms that the chip behind the ports is a Winbond W83627EHF before fan and voltage registers are read or written. The chip tables now describe the vendor ID at 0x4F, read high byte then low byte by flipping bit 7 of 0x4E. They also describe the chip ID at 0x58 of bank 0, with 0x88 and 0xA1 as the accepted values. I want a decorator, CChipIdentityGuard, that sits between the library and CPortGuard. It checks that identity and otherwise refuses access.

I could put the check in the front ends instead, but then console and window would each need it, and a new path could skip it. Wrapping the port layer covers every caller. Ordering matters: the hang guard has to stay outermost so the identification reads are also time-bounded. The guard reports through a callback that prints with a "vornpilot: " prefix, so it does not write to stderr directly. Tests should cover these cases: a fake chip with a wrong vendor, a wrong chip ID, and both accepted IDs. They should also check that the 0x4E high-byte bit ends up restored.